Creating a source record for an audio file is written out twice in FichierAudio: once in finderElementAvecURL, which reads the tags from the file itself, and once in avecLecture, which applies a reading that was already made. Both repeat the same steps. They set the root folder, the element type, the audio type, the URL and the conversion status, gather the file attributes, record the file names, reset the external image index and save. Keeping two copies in step is fragile. The two paths should share one sequence and differ only in how the tags are obtained, with no change in behaviour.

Right now finderElementAvecURL and avecLecture each build a FichierAudio the same way. Each creates it, sets the root folder, marks the URL as kElementSourceFlac, takes m_audioType from the URL extension, sets the URL and kStatusConvPret, and calls getSourceFileAttributes. They differ in one step only. finderElementAvecURL asks the current ModelContext for a MetadataReader. If the audio type is "flac", compared case-insensitively, and a reader exists, it reads the tags and logs "Erreur lecture metadata" when that fails. avecLecture calls applyReading with the SourceReading it was given. After that step, both run recordFileNames, setExternalImageIndex(0) and save, then return the record. Any future change to this sequence would have to be made twice, and the two copies could drift apart.

I'll pull the shared sequence into a private static helper, newSourceRecord. It takes the URL, the root folder and a std::function<void(FichierAudio&)> that does the tag step. I considered a boolean or an optional SourceReading parameter instead. That would put the ModelContext and reader logic inside the shared code and mix the two cases. A callable keeps each public function responsible for its own tag source, and the helper only fixes the order of the steps. Performance does not matter here, since each call already does file I/O and a save. The header needs <functional> and the private declaration.

The ordering has to stay exact. The callback runs after getSourceFileAttributes and after m_audioType is set, because the flac check reads m_audioType. It runs before recordFileNames, because the names probably depend on the tags. In avecLecture the lambda captures reading by reference. That is fine because the helper calls it synchronously, while the caller's reference is still alive. The finderElementAvecURL lambda captures nothing and looks up ModelContext::current() when it runs, exactly as it does now. A null context or reader still skips reading, and a non-flac extension still skips it. The lambda reaches m_audioType and the private state through a FichierAudio&. That should be allowed because the lambda is defined inside a member function.

Tests should check that both entry points still produce saved records with the same type, status and file names. A "Song.FLAC" file should still have its tags read. When no MetadataReader is available, the record should still be created with no error logged. A record made through avecLecture should carry the fields of the SourceReading it was given.